Filling a row by typing an entry, pressing Enter, and typing the next one should put each entry in its own cell, with the cursor advancing each time and no click in between. Consecutive keyboard entries, formulas included, must reliably reach their intended cells, and a test should guard this.

The existing Keyboard tests cover a single typed value or formula reaching a cell, and Ctrl+Z inside the editor. None of them chains several entries, so nothing checks what happens when typing resumes right after an Enter commit. There, the editor state left by the previous commit, or a current cell that has not yet advanced, could probably send the next keystrokes to the wrong cell or drop them. Whether the code actually misbehaves still needs a look at how Enter commits and moves the cursor.

The test I plan starts at cell (1,1) and types a mix of plain text and a formula: "abc", "=1+1", "def" and "7". It presses Return after each one. It then checks GetCellsEx at columns 1 through 4 against the raw entries, so the formula's source text is compared, not its value. It also requires that view().Col() ends one column past the last entry, which pins down that Enter moves right after every commit.